After a read from the pressure meter stops partway, a choice parameter such as the rate can be left with a value that is not in its list. A configuration file that does not supply that parameter then still loads, and the page cannot show its state whole. Such a file should be refused with a warning. The page should stay unchanged and saving should stay disabled until a file that covers the value is loaded.

Today the page can hold raw values in its table for choice parameters. It maps each value to a box entry through KDX82_ListenIndex, and that gives nothing when the value has no entry in the list. After an unfinished KDX82_KonfigLaden, for example with parameter 8 left at 2, a file that does not set the rate leaves that value in place. The box then cannot show it. I want one plain check over the whole value array that returns the first choice parameter (p.Auswahl()) whose value has no list index, or nullopt when every value can be shown. It loops over Liste and tests p.Auswahl() so that non-choice parameters are skipped. Putting it next to KDX82_AnzeigeText and declaring it in the header lets the file load path call it on the merged values before anything is committed.

DateiLaden probably uses it to refuse the file with message 479 and the parameter's name, shown with an exclamation icon. It must leave the state as it was and keep btn_82Konf_speichern disabled. The test should pin down that refusal. It should also check that a second file which does include the rate is accepted, that the rate box then sits at index 2, and that the save button is enabled again.